The code box asks for "宋体" at 12 pixels, but on Linux the ASCII text does not come out at one fixed width, because SimSun draws Latin letters at half width. Code in the box should have its ASCII characters in a clear fixed-width face, and its Chinese characters should still come from an installed Song face, not from a Hei or Latin fallback. The test should hold both.

Today the code box sets its font with platform::fontOf(platform::kSimSun, kFontPixelSize). The test checks QFontInfo(box->font()).family() for "UMing" or "Serif CJK". That checks the family the primary font resolves to. It says nothing about how ASCII is spaced, or about which face actually draws the Chinese glyphs. I am moving the code box onto a dedicated platform::codeFont(). It still gives "宋体" at 12 pixels, but ASCII comes from a fixed-width face and Chinese from the Song face. Once the primary family is a monospace Latin face, the old family check would fail. It also would not show where the Han glyphs come from.

So the test needs two checks. First, QFontInfo must report fixedPitch(), with the family name printed if it fails. Second, I lay out the string "宋体" with a QTextLayout in the box's font and take its glyph runs. I expect exactly one run, so both characters come from one face. That run's rawFont().familyName() must still contain UMing or Serif CJK. This catches the case where a Hei face, or a Latin font, supplies the Chinese. The test needs the QGlyphRun, QRawFont and QTextLayout includes. The pixel size check at 12 stays as it is.